The project carries several JSON types, some keeping keys sorted and some keeping insertion order, and values pass between them. Everything should share one JSON type. The MCP relay must keep its current output, though. Tool calls relayed to the page, the replies to the assistant, and the result text inside them should still list every object's keys in ascending order, whatever order the code built them in.

Today the relay tests use `mcp::json`, which is probably a key-sorted type. The recorder, the update checker and the shell use `ordered_json`-style types and convert at the boundaries, for example `shell::Value(payload)` in the emit hook. I am moving all of them to `cc::json`, which probably keeps insertion order since the other modules rely on that. The catch is that the MCP side would then emit keys in whatever order each literal or caller used. Assistants and the existing expected strings both depend on a stable ascending order. So I normalise at the points where MCP output is produced instead of asking every caller to build objects in sorted order. `rpc_error` gets that step, and the relayed "mcp-call", the JSON-RPC reply and the pretty-printed result text need it too, recursively into nested objects and into non-scalar ids.

The test should build the arguments out of order (start, expected_revision, end) and use an object id with "z" before "a". It should then check the exact compact dump the page receives and the exact reply. The reply's text is the result dumped with two-space indent, so the nested "trim" object must come out with "end" before "start". The headers and the shell test glue switch to `cc::json` alongside.